The count of fields in a definition, as GetField reads them, is computed by a private helper that is copied separately into the variable editor code and into a fuzz target. Copies like these can drift apart from the field reader they are meant to match. The count should live in one place beside GetField, be checked against it by tests, and be used by both callers.

At the moment keepsValue in this file calls a local fieldCount. It starts at one, flips a quoted flag on every double quote, and adds one for each comma, TAB or line feed met outside a quoted stretch. The fuzz target carries the same function in an anonymous namespace. Neither copy is tied to GetField's own idea of a separator, so any change to how separators are read would silently break both. I plan a public CountFields(QStringView) in the model, next to GetField, built on its existing isSeparator helper. Then keepsValue keeps its check against four fields, the fuzz target calls model::CountFields, and both local copies go away.

A test should tie the count to GetField. For each text, reading fields 0 up to the count gives back the whole text, and reading one field further gives an empty string. The cases should cover the empty text, a quoted comma, TAB and line feed, an unclosed quote, and consecutive commas.